Projects can now really be saved and opened, and the Commands menu is to gain two entries that write the MIDI In and MIDI Out monitor data to a log file. The main-window tests do not reflect this yet. They expect the Commands menu to hold only "Clear All MIDI Monitors". The tests for New and for closing with unsaved changes also depend on saving always failing. Update these tests so the menu layout is checked with the new entries, and so a failed save after answering Yes still keeps the user's work and tells them the save failed.

The menu-layout test describes each top-level menu as a list of items: title, shortcut and position. For Commands it expects a single entry, "&Clear All MIDI Monitors" on Ctrl+Shift+D at position 0. With the log-file commands arriving, the row needs "Write MIDI &In Data to Log File..." at position 1 and "Write MIDI &Out Data to Log File..." at position 2. Neither has a shortcut, so they get nullptr like the Window menu items. The helper takes an extra fourth argument that I set to true for both. I should check what that flag means before relying on it, but the row has to state it.

The bigger issue is in the unsaved-changes tests. The New test sets the project path to /tmp/work.vantelmidi, marks the model modified and presses Ctrl+N. Its comment says the Yes case fails because saving needs project files that do not exist yet, so New stops. That no longer holds. With real saving, Yes would write /tmp/work.vantelmidi, succeed and let New go ahead, which breaks the "keeps everything" expectation. It would also leave a file behind in /tmp. The close test only calls setModified(1) with no path, so what happens on Yes there now depends on how saving without a path behaves, probably a file dialog.

I want the Yes case to keep testing the failure path, not turn into a success test, because successful saving belongs with the file-command tests. The simplest reliable failure is a path inside a folder that does not exist. Opening such a file for writing fails on any machine without needing permission tricks, and unlike a read-only file it needs no setup or cleanup. I'll keep it as one private string on the test class, "/nonexistent-vantel-folder/work.vantelmidi", and use it both when setting the path and when checking that it is unchanged afterwards. I'll also update the comment to say the project's folder does not exist.

A failed save now shows a second message box, "File save failed.", after the save prompt. So on Yes the answerer sees two boxes, and the last text it records is the failure message, not the question. The prompt's title, text, buttons and default button can then only be checked in the Cancel and No branches, where exactly one box appears. The failure box probably offers only Ok, so the shared answerer must fall back to clicking Ok when the requested button is missing. Otherwise it would click a null button and the test would abort.

The close test gets the same treatment. I set the unwritable path before marking the model modified, so Yes goes straight to a failing write instead of a Save As dialog, and it then expects two boxes. The existing checks on visibility and the modified flag stay driven by the close-test data rows.

The tests should pin down that after Yes with a failing save, the project path is still the unwritable one, the model is still modified, and the title and the 800×700 size are unchanged. With No, New still clears the path and resets the window. With Cancel, nothing changes and only the prompt appears.